Voice assignment for MIDI import breaks chords apart and spends too many voices. A chord that sounds with spare lines beside it, such as two half notes held alone after busier music, gets its notes spread over different voices. A staff can also end up with more voices than the most rhythms ever sounding at once, and two parts sounding together can land in the same voice. Chords should stay whole in one voice unless their notes really move apart into separate lines. A staff should use no more voices than rhythms sounding together. Dense piano rows should also import faster.

Right now `AssignPassage` groups a passage's notes by start and end in a `std::map` to form chords. It takes `lines` as the most chords sounding at once and records for each chord the most others beside it. Then it splits every chord into `min(size, lines - beside)` parts: upper notes one by one, the rest together. So a two-note chord with nothing else sounding splits into two parts whenever `lines` is 2 or more, even when nothing around it suggests two lines. In a bar of halves, quarters and a bass that ends on B4 G4 held alone, that chord breaks in two. The voice is then each part's highest rank among the parts sounding at its onsets, clamped only to `kVoices - 1`. Because every chord sizes its parts against its own `beside`, the parts sounding at one onset can add up to more than `lines`, and ranks climb past `lines - 1`. Ranks are maxima over different onsets, so two simultaneous parts can also end up with the same number.

I want a chord to split only when there is evidence of lines on one side of it. That means at least two smaller groups ending exactly where it starts, or starting where it ends. Then the chord splits into that many parts, capped by the room `lines - Beside`. Chorale parts that move together for one beat still need to stay two voices. So a chord of the same note count that is the only one joined to a split chord, end to start, takes on that chord's split. I apply this forwards through the groups and then backwards. After that, at each onset I trim parts, most-split group first, until their sum is no more than `lines`. That keeps the voice count within the number of rhythms.

For voices I still compute the rank from the parts sounding above a part. Then I walk the parts by start, highest first at equal starts, keep a `busyUntil` per voice, and take the wanted voice or the nearest free one within `lines`. That stops two sounding parts from sharing a voice, and no voice goes past `lines - 1`. If nothing is free the search gives up and keeps the wanted voice. The trimming should make that rare, but it is a boundary I accept rather than overflow.

Patching the old splitting rule with more thresholds would not help, because the question is local. It is about how neighbours join at the chord's edges, not about density over the chord's life. I can answer that with two sorted views: groups by start for what follows, and an index sorted by end for what precedes, each searched with `partition_point`. A passage denser than `kVoices` still gets -1 for all its notes, and a passage with fewer than two groups still returns without touching voices.

Speed matters for long piano rows. The map, the per-group vectors and the copy of `active` at every onset all allocate. I will sort the note ids once by start, end and falling pitch, so each group is a contiguous range. All scratch vectors go in a workspace that `AssignVoices` creates once per row and passes to every passage. `ForEachOnset` then works over items that are already sorted and sorts `active` in place. A benchmark on a thousand dense bars of piano should track this.

Tests should pin down two things. Every group of one start and length must hold a single voice. A staff must take exactly as many voices as rhythms sounding together: three for the three-rhythm bars with the held chord at the end, and two for triads in quarters over a bass in eighths. The existing chorale and too-dense tests must still pass.